The chain overlay can fail to repaint after its data changes, because refresh only sees changes to a stored view that paint itself never uses. It should repaint whenever anything it draws has changed since the last paint, however that change happened: an edit here, a pattern edited in the panel, a state the host restored, the playing slot or the tempo.

Today the refresh logic compares a View snapshot (chain, playing slot and repeat, current pattern, a patternsWithHits bitmask, summary) against a stored copy. But ChainEditor::paint reads everything live: getChain, the status atomics, chainSummary with barsOfPattern and statusBpm, editor.currentPattern, and patternHasHits on the processor's patterns. So what gets drawn and what refresh compares can drift apart. A change that lands between a refresh and a paint gets drawn without the snapshot recording it, and the next comparison can then miss real changes or repaint for nothing. I want paint to take currentView(), keep it in shown, and draw only from that. Then "changed since what was drawn" holds exactly.

View only stores hits as a bitmask, so paint needs a small query on it. I'll add hasHits(pattern), which tests bit `pattern`. That assumes pattern indices fit inside the mask's width, which I should check against the pattern count. The chain-switch state stays read live, since its own change repaints at once. I'll also reword the comment to say that paint keeps what it drew. A test should change a pattern's hits or the tempo through the processor and confirm that the overlay repaints and then draws the new state.